A row store is meant to be filled on one thread while another thread reads the rows it was already handed. Today that is not reliable: as rows are added, the store's table of chunks can be reallocated and moved, so a reader turning a row's place back into an address can read a table that is being moved underneath it. Adding rows must never move that table, so that earlier rows stay readable during a long fetch. The store's limits must stay as they are: the same five-byte places, the same chunk size and the same maximum result size.

Each chunk is allocated with make_unique_for_overwrite. NewChunk pushes its pointer onto the chunks_ vector and records its start in chunkAt_. RowAt splits a place into the chunk number (place >> kOffsetBits) and the offset, then indexes chunks_. The chunks themselves never move, but the vector holding their pointers reallocates whenever it grows past its capacity. A reader calling RowAt on another thread may then index freed memory, even though the chunk it wants was created long before. The table that holds the pointers is what must stay in place, not only the chunks.

The number of chunks is already bounded: kMaxChunks is 1 << (40 - kOffsetBits), because a place has 40 bits. Reserving the vector to that size would fix it, but every store, even one holding a few rows, would then carry a pointer for every possible chunk. A deque does not help either, because its internal map of blocks reallocates and RowAt would read that map. I am going with a fixed two-level table instead. Inside the store sits an array of pointers to blocks. Each block is an array of kChunksPerBlock (1024) chunk pointers and is allocated the first time a chunk number falls into it. The top level has kMaxChunks / kChunksPerBlock entries, and nothing at either level moves once written. chunkCount_ replaces chunks_.size(). That means Allocate sets currentNumber_ from chunkCount_ - 1, and Reset frees the blocks and zeroes the count. The constants move into the class so the header can size the arrays. The header comment should also say that the table never moves.

While rows are being added, the only writes are to the slot of a new chunk and sometimes to a new block pointer. A reader only touches slots for chunks behind rows it was handed, so it needs no locking beyond whatever hand-off gave it those rows. The limit check against kMaxChunks stays, with the same message. chunkAt_ is still a std::map that NewChunk changes. Whether PlaceOf, which probably consults it, can run alongside adding rows still needs a look.

Reaching a block border in a test would take 1024 chunks of 1 << 22 bytes each, which is too much to allocate. So tests should pin down that rows of every shape still read back correctly through their places, including across several chunks, and that Reset leaves a usable, empty store. The row list's block-based growth gets its own long edit test.